The project's C++ code lives under the short namespace qz, and the test helpers sit in a separate qztest namespace. The name is too generic: it can easily collide with other libraries or code linked into the same binary, and it does not identify the product. The code should move to the qz417 namespace, with the test helpers nested under it. Every test that refers to the old names has to follow, so the suite keeps building and checking the same behaviour, including the default-save-folder tests for recording and export.

This test file exercises where the application proposes to save things. It builds a qz::RecordControls with a qz::ProfileSource fed by qz::FeedSource::Udp, intercepts the save dialog to read the proposed file name, and calls qz::DefaultSaveFolder and qz::ExportDialog::DefaultPath with qz::recording::ExportFormat::Csv. All of these are spelled with the qz prefix. Once the library's namespace becomes qz417, none of them resolve and the file stops compiling.

The edit here is purely mechanical. Every qz:: qualification becomes qz417::, and nested parts such as recording::RecordingHeader and the ExportSource fields keep their shape under the new root. I am not changing behaviour. The assertions stay the same. The home folder is proposed when Documents is missing or the given folder does not exist. Documents wins once it exists. A writable folder passed by the caller comes first. The export of a recording in an unwritable folder falls back to line1.csv in home. I could instead add a `namespace qz = qz417;` alias so the tests compile untouched. I reject that because it keeps the short name alive and works against the goal of retiring it.

The same rename has to reach every other consumer. That includes the surface-view tests (SurfaceView, SurfaceBinding, kProfilePacketSize), the measure-page and measure-worker tests (namespace ms becomes an alias of qz417::measure), and the decode helpers DecodePacket, ProfilePacket and ProfilePoint. The qztest::WaitUntil helper moves to qz417::test::WaitUntil. The library headers and sources, plus anything that refers to these classes by their qualified names, probably need a look too: Qt meta-object or signal strings, build files, and fixture headers such as test_profiles.h. Continuation lines in multi-line constructor calls keep their old indentation here. They are only whitespace, and a formatter pass can realign them.

No new test is needed. The existing suite is the check: if it builds and passes under qz417, every reference has moved. A leftover qz:: in a string or comment would still compile, which makes a search for the old prefix a useful final step.